Adding window gains to slot scores currently runs a per-window loop whose length comes from windowSlotCount and so varies from window to window. I want every window to be processed with a fixed five steps, while the scores of real slots stay exactly as they are today.

Today addGains reads windowSlotCount[w] and loops that many times over windowSlots[w], adding the gain to scores[slots[i]]. Entries past the count are whatever rebuildWindowSlots left there, so the loop cannot simply run five steps. I'll fill those unused entries with a pad index, kSlotPad + i with kSlotPad equal to kMaxCells, which lies past every real slot. Each window then has five distinct targets, and a fixed five-step loop sends the gains for missing slots into spare elements nobody reads. Skipping bad entries with a branch inside the loop would bring back the variation I am trying to remove. Per-position pad values, rather than one shared dump index, keep the five targets distinct, which probably makes the loop easier to reason about.

The scores array must then hold kSlotPad + 5 ints. moveScores is probably sized only for real slots, so scoreEverySlot writes into a separate slotScores buffer. generateScoredCandidates copies the n candidate scores back into moveScores afterwards. rebuildWindowSlots writes the pads after counting. The transpose test should check that every entry past windowSlotCount[w] equals kSlotPad + i. I also still need to check any other reader of windowSlots that might run past the count.